Off Windows, running the listing and launching a game are unreliable. A command that is missing, or that crashes, is still reported as having started and finished. When the program's directory name contains a colon, the wrong "zinc.exe" can be picked up. The launch line, which is written the Windows way, is handed to sh, which reads its quotes and blanks differently. The child also does unsafe work between fork and exec while other threads are running. Listing runs should honestly report "not started", "timed out" or "crashed", and launches should find and start the right program with its arguments intact.

Today `RunAndWait` and `StartDetached` both fork and then call `ExecShell` in the child. After fork, that function does a `chdir`, reads `getenv("PATH")`, builds a new `std::string`, calls `setenv`, opens /dev/null onto stdin, and finally calls `execl` on /bin/sh. The program has other threads, so after a fork only async-signal-safe calls are allowed. Allocating a string and calling `setenv` can deadlock on a lock that another thread held at fork time. The PATH it builds is `dir + ":" + old PATH`, so a ':' in the directory name splits that entry in two. I want the child to do nothing of its own. Everything (argv, envp, directory, redirections, process group or session) should be prepared beforehand and handed to `posix_spawn`. That call also reports a failed exec, or a directory it cannot enter, as its result. I will also give the child an empty signal mask, so it does not inherit whatever we happen to block.

For the listing, the environment becomes a copy of `environ` with "." put first on PATH. The shell starts in `dir`, so "." means that directory whatever bytes its name contains. If no PATH is set, I fall back to "/usr/bin:/bin" as before. The shell runs in its own process group via `POSIX_SPAWN_SETPGROUP`, so the time-out can still kill the whole group with `kill(-pid, SIGKILL)`. The wait loop itself stays the same; I only move it into a helper that reports whether it timed out.

The result needs to say more. sh exits 126 or 127 when the command was not runnable or not found. Today both count as "started", so the caller believes the listing ran. I will map 126 and 127 to not started. A signal on the shell, or an exit code above 128, means the listing was killed partway, which becomes a new `crashed` field in `RunResult`. The shell's stderr goes to /dev/null so its "not found" noise does not reach our terminal. An unreadable batch file currently becomes an empty script that "succeeds". `ScriptFromBatchFile` will return an optional instead, and we return not-started without spawning anything.

For launching, passing a Windows command line to `sh -c` is wrong in principle. Quotes, blanks, tabs and backslashes follow different rules. I will split the line with `SplitWindowsCommandLine`, the way a Windows C runtime would, and spawn the program directly with no shell. Windows looks for the program in the start-up directory first, then on PATH, and a name containing a separator is taken relative to that directory. Relative or empty PATH entries are resolved against `dir`, because that is where the child runs. The candidate must be a regular file we can execute. The old double fork plus CLOEXEC pipe existed only to avoid zombies and to detect a failed exec. `posix_spawn` already reports the failure, and with `POSIX_SPAWN_SETSID` plus a detached thread calling `waitpid` on the pid, no zombie is left behind.

Other code has to follow. `RunListing` should say how the run ended. The game import should ignore a listing file this run did not write, and should drop a cut last line when the run was unfinished. The launch-line builder should quote tabs as well as blanks, and check that its line splits back into the expected arguments. The header comments for `RunResult`, `RunAndWait` and `StartDetached` need rewriting. `posix_spawn_file_actions_addchdir_np` is non-standard, so the targets we build for probably need a check.

Tests should pin down several cases. A missing command gives started false. A script that kills itself with a signal gives crashed. A sleep past the time-out gives timed_out, with its children gone too. A directory whose name contains ':' and a space still finds the local zinc.exe. A quoted launch argument that contains blanks arrives as a single argv entry. A nonexistent program makes `StartDetached` return false.